The routing layer sends some MPFR calls to Arb when that is expected to be faster. Two of these routes do not pay off. At low precision, erf and erfc go to Arb even though MPFR's own error functions are about as fast there, so the routing only adds conversion overhead. The agm route also gives no worthwhile gain. I want erf and erfc to stay on MPFR at low precision and keep the Arb path only at higher precision. I want agm to always use MPFR. This keeps the dispatch limited to cases where Arb gives a real speedup.

Today `take_erf` sends a call to Arb whenever the argument isn't `tiny` for the precision and passes `below_sqrt_limit(x, p, 0.7)`. `take_erfc` adds `ex(x) <= 14` plus a sign condition: positive x goes through, negative x must also pass the sqrt limit. Neither predicate looks at `p` except through those helpers. So at small precisions we convert into Arb, evaluate, and convert back, even though MPFR's erf/erfc are already about as fast below roughly 48 bits. There is also an `agm` entry, backed by `take_agm`, which routes positive, unequal operands whose exponent difference is within ±2^16 to `arb_agm`. It isn't buying enough to justify keeping it.

The simplest fix for the error functions is a precision gate. I'll put `p >= 48` at the front of both predicates and leave the existing argument conditions untouched, with a short comment saying why the threshold exists. I could instead fold precision into the `tiny` or `below_sqrt_limit` checks, but those express argument-range validity, not performance, and mixing the two would blur what each check means. For agm I'm removing the rule-table entry and `take_agm` together, so no unused predicate is left behind. After that, agm calls fall through to plain MPFR, as any function without a rule probably does. I should confirm nothing else refers to `take_agm` or expects an "agm" rule to exist, such as a test that counts rules or lists routed names.

Tests should pin down the boundary. At p = 47, erf and erfc should take the MPFR path. At p = 48 with a moderate argument, they should still go to Arb. The existing range exclusions should still hold above 48: tiny x, large |x| for erf, and `ex(x) > 14` for erfc. For agm, results should still be correctly rounded and match MPFR exactly, now that no Arb route exists for it.